The statistics view source, and the files around it, are wrapped to a narrower line width than the project's formatting rules now call for. Running the formatter over them produces a large diff of pure whitespace and line-break changes, which buries real edits in review and makes blame noisy. I want this file, and the other touched sources, headers and tests, to match the current formatter output exactly. No behaviour may change: the same widgets are hidden and shown, and the same header items get their text.

In the statistics view source, FillStatisticsGrid, the StatisticsView constructor and BuildDatedView are wrapped to a narrower width than the formatter now uses. The EnsureItem calls for the horizontal and vertical header items put the lambda on its own continuation line and hang the trailing setText on a separate line. The constructor signature breaks after the first parameter. The two range-for loops over braced lists of static_cast<QWidget*> pointers are spread over three or four lines, aligned under the opening brace.

The cause is not a logic error. The formatting rules now allow a wider line, and the code was never reformatted to match. Under the wider limit, the formatter prefers to keep the EnsureItem call and its first argument on one line. It opens the lambda body inline and closes it with "})->setText(text);". It fits controls and resultLines on the first line of the constructor signature, with only the parent wrapped. It also breaks the range-for right after the colon, so the braced list can use the full width on the next lines.

I could hand-edit only the lines that look awkward. That would leave other files partly out of step and would drift again on the next formatter run. So I let the formatter decide everything, and I run it over every file it flags. Besides this file, that covers the controls header, where the trailing comments on StatisticsControls get re-aligned to the longer bnPractiseVerb line. It covers the page test helper and the StatisticsViewTest comment alignment, and the question loop source, where several wrapped expressions and the short PlaceCaret body collapse onto one line. It also covers the review builder, where the case labels in ReviewAtPosition move onto one line with their returns. Doing all of them together keeps the whitespace noise to a single change.

The edge cases are about not changing meaning while reflowing. The lambdas passed to EnsureItem still capture by reference and call setHorizontalHeaderItem or setVerticalHeaderItem with c - 1 or r - 1. The bounds checks before them are untouched. The lists of widgets to hide must keep the same members. In the constructor that is sgTense, sgDouble, chart, sgVerb, bnPractiseVerb and progress, with sgPerson shown afterwards. In BuildDatedView all seven widgets are hidden before progress or the verb grid is shown. I compare those lists by eye after formatting, because a dropped element would be a quiet behaviour change. The "corner holds no text" and layout comments must stay attached to their lines.

Nothing else needs a code change. The other files only need the same formatter pass, and no declarations or includes change. Whether the formatter configuration itself needs an edit alongside this, or already has the wider setting, still needs a look.

For testing there is no new behaviour to pin down. The existing statistics view tests should pass without edits beyond their own reformatting. That includes the column-width shapes for sgPerson, sgTense and sgDouble and the visibility checks built on Page::Visible. A clean build and a second formatter run that yields no changes are the meaningful checks. If the project has a format check, it should now pass on these files.